Each CNAB 400 return layout (Santander, Banco do Brasil, Safra, Votorantim and the family layouts) reads the same "02" header on its own, with its own copy of the field positions. This invites drift. The header should be recognised and read the same way everywhere, and a bank should state only where it differs.

Today every 400-column layout sets its own isHeader lambda checking for "02" in positions 1-2. Each also sets a header lambda that fills banco from 77-79, nomeBanco, empresa and dataArquivo from file-local spans. Most of those spans are identical: empresa at 27 for 20, name at 80 for 15, date at 95 for 6. The exceptions are Banco do Brasil, whose empresa is the convênio at 150; Safra, whose empresa is 14 wide; and Votorantim, whose name is 20 wide and whose date sits at 100.

I'll put one header test and one header reader here. The reader takes a struct of spans with the common defaults, so each exception passes only the fields it moves via designated initializers. The bank code stays fixed at 77, since every layout reads it there. Layouts that read more, such as dataCredito, keep that after the shared call. One family layout fills the date through dateOf rather than r.date(...).date(). That probably needs a look to confirm the two agree. Tests should pin each bank's parsed header fields, especially the overridden ones.